The main window only fills its folder and icon fields from typing or browsing. Users want to drag folders and icon files from Explorer onto the window or onto either field and have the right field filled. This saves browsing through dialogs for paths they already have open.

Today TForm1 only fills DirEdt and IconEdt through typing or the browse buttons, and nothing reacts to WM_DROPFILES. I want drops handled in two places. On the form itself I call DragAcceptFiles once the handle exists, which is why I override CreateWindowHandleDone, and I catch WM_DROPFILES in a WndProc override. On each field the edits already offer SetAcceptFiles and OnDropNames. All three paths then go through one private FillFromDropped that is told where the drop landed. That function calls FillFromDrop from FieldDrop.h, which sorts the names into folder and icon using QueryPathKind and returns a DropFill. This keeps the sorting rules out of the form and testable without a window.

I set the folder before the icon, so the icon preview already knows the folder that a relative icon path belongs to. Empty results leave a field alone. Tests probably belong with FillFromDrop and should cover the sorting for each target and what happens with mixed or several names. Drops on the form versus the fields need a manual check.